When the scene size or current scale is huge, the world window of the view can run past the single-precision range. Today that passes silently to the console as an infinite corner. It should report "Overflow", the same way any other single-precision result that goes out of range does.

applyWindow takes the scene size and pan and works out left and bottom. It then passes left + 1.4f * size and bottom + size straight to setWorldWindow. With a sceneSize near 2.2e38, 1.4 times it is still inside the single range, but once PGUP enlarges the scene, 1.4 times the larger size is beyond it, so the right corner becomes infinity. Nothing reports it. I will compute all four corners first, and if any is infinite I will throw platform::Failure with FailureKind::overflow before calling setWorldWindow. Checking std::isinf on the corners is more direct than bounding sceneSize in advance, because the pan offsets also feed into the sum.

The test should cover both paths that reach the window. One is PGUP zooming from a scene size of 2.2e38. The other is "*" with currentScale at 3.2e38 and a small scene, which probably overflows through the redraw. Each case is run with runKeys, and the test asserts that failureOf gives overflow. While I am nearby, I will also make stepColour's wrap explicit with a cast to int16_t.